When two weighing stations add to the same day-and-merchant status row at the same time, and the row doesn't exist yet, both can append it. That leaves duplicate rows for one day and merchant. Creating the row must yield exactly one row per day and merchant, even when stations race.

Today addToRow calls seekStatusRow. If the row is found, it takes a record lock with REC_LOCK. If not, it appends straight away with ADD_REC and fills DATE and CODE. Between the failed seek and the append, another station can run the same steps, so both append. The seek-then-add is a check-then-act race, and nothing serialises creation.

My fix is that on a miss I take FIL_LOCK and search again under it. If the row now exists, I fall into the existing-row path. Otherwise I append while still holding the file lock. I only lock the whole file on the rare creation path, so updates to existing rows keep their cheap record lock. Every early return after the file lock must call status.unlock(): a failed re-seek and a failed ADD_REC. According to the comment I'll leave, the later unlock of the row also releases the file lock, and that path needs a check. A test should simulate a row appearing between the first seek and the lock and assert that there is one row and it was updated, not duplicated.